Parallel ZIP extraction does not yet match the entry-by-entry run when an entry fails. After a failure, entries that follow it in archive order can still leave traces: names reported to the refused-entry callback, new folders, and even the missing parent folders of the target itself. Separately, a folder the ordered pass created can be swapped for a symlink while earlier entries are still decoding. The file meant for that folder must never be written through the link, and cleanup after a failure must never delete anything through it. Both should hold with and without a decoder pool.

The ordered pass creates folders and queues file jobs. On a failure, the rollback removes the files of entries after the failing index, then each job's `new_folders` (only when empty). Those folders come from `missing_folders`, which walks from `root / relative` up to `root` and stops there. So when the target's own parents (say `a/b` above `target`) did not exist, the pass creates them but never records them, and they survive a failure. I want `missing_folders` to keep walking past `root` to the first existing ancestor, deepest first, so the rollback takes those parents back too. A folder entry the pass could not create is also only marked done today. It should record its failure at its own index so the failure counts in archive order.

The rollback deletes by path, and files are created long after their folders. If `target/sub` is renamed away and replaced by a directory symlink to an outside folder, both the later file creation and the `fs::remove` calls would go through the link. Holding directory handles and creating relative to them would be tighter, but it is platform-specific. The code already works in `std::filesystem` paths. So I'll re-check that every component below the root is a real folder and not a link just before creating the entry's file, refusing that entry if one is a link. I'll apply the same check before each deletion in the rollback. A narrow race window probably remains between the check and the call, but it no longer lets the decode time stretch it.

On refusals, the expectation is that what the ordered pass meets after a failing entry is as if never met, so nothing from those entries should reach the sink. How the sink is fed today still needs a look.

The first test should run each case on one core (`nullptr` pool) and on the runtime's blocking pool, and the second on the blocking pool. They also need archives with the right shape: a late entry after a damaged one, a damaged first entry extracted into a deep missing target, and a slow entry before `sub` with or without damage. The first test checks that `refused` is empty, that `newdir` and `after.txt` are absent, and that `a` under the scratch folder is gone. The second test uses a swapper thread that waits for `sub` or `sub/f.txt`, then renames `sub` and links it to an outside folder holding `f.txt`. Afterwards `f.txt` must still read "kept" and the outside folder must hold exactly one entry. It is skipped on Windows, where making links is probably not reliable. The fuzzer should alternate between one core and a small pool as well.